A handful of the message constants in the Japanese strings header put the whole declaration and its long wide-string literal on a single line. Those lines run past the column limit the rest of the file and project keep to. The affected constants are the reconnect-thread failure, the two retry-limit texts and the revival-thread failure. Other files are being brought into line with the same formatter settings, so this header should match. The text of every message has to stay exactly as it is, since users see these strings in notices and logs.

The constants in question are kReconnectThreadFailedMessage, kRetryLimitMessage, kRetryLimitLogMessage and kRevivalThreadFailedMessage. Each is an inline constexpr wchar_t array whose name and Japanese literal share one long line. Its neighbours, such as kJoinFailedMessage, kMonitorThreadFailedMessage and kRestartThreadFailedMessage, stay on one line. Those are probably short enough to fit. kRadioOffMessage already breaks after the equals sign and indents the literal on the next line. That is the wrapping a formatter produces for an overlong initializer, and it is the form I want for the four long ones.

I could shorten the names or split each literal into adjacent concatenated pieces. But renaming touches every caller. Splitting the literals risks altering the text, and it makes the Japanese harder to search for. Breaking after the equals sign keeps the token sequence identical, so the compiled arrays and their lengths cannot change. It also matches what the formatter does elsewhere in this change. The companion files show the same kind of reflow: a replace_if call wrapped, a test's include order regrouped, and comment alignment adjusted. So this is one formatting sweep, not a behaviour change. I keep to whitespace only, and I leave the comments, the names and the order of the constants untouched.

There is little to test beyond making sure the build still succeeds and any existing tests that compare these strings still pass. If I wanted something explicit, I would check that each constant's text is unchanged, for example the retry-limit notice still ending in 中止しました。 and the log line in 中止。. Running the formatter in check mode over the header should report nothing left to change.